The Q2140 model tests compare model IDs against bare numbers, 4 for the Q2140 and 10 for the Q2080. The same happens across the other model test suites. These literals hide which model is meant and could silently drift from the real IDs. The tests should refer to each model by name.

The Q2140 parameter-block test checks that `getParameterBlock` on the sustain button returns `modelId` 4. It then builds a "foreign" block by setting `modelId` to 10, a value the comment says is the Q2080's joystick, and expects `setParameterBlock` to leave a default scene untouched. Both numbers are magic: a reader has to know the ID table to follow the test. If an ID ever changes, the test could pass for the wrong reason, for instance if 10 stopped being a foreign model. The tests for other models probably use the same kind of literal.

I'll use the per-model traits, `model_traits::q2140.modelId` and `model_traits::q2080.modelId`, and make the same substitution in the sibling model tests so they are consistent. The assertions stay as they are. The Q2140 test still has to pin two things: the block carries the Q2140's own ID, and a block tagged with a different model's ID is ignored. I'll check that the traits header is reachable from this test file, and add the include if it isn't.